The test that shows a bug in open space circling a two-by-two square clockwise builds a 20-column, eight-row walled room and starts the bug at (5,5), far from anything. Most of that room plays no part: the bug only ever visits four cells. The large room makes the test slow to read and hard to check against the expected pixel positions. It should describe the same behaviour in the smallest cave that still gives the bug open space. It must keep checking the turn, the step, the full clockwise loop, and that nothing is left behind.

Right now the scenario is a top row "#" and seven rows each closed by '#' at both ends. The bug starts as CellBugRight at (5,5). The test first checks one StripBugTurnR draw at pixels (80,80). After 16 frames it checks CellBugDown in place, then a CellAnimalTransit below with a StripBugD draw at (80,81). It then follows the path left, up and back to the start in 32-frame stops. Finally it clears the start cell and compares the cave with the original room. The behaviour is fine. The room is just far larger than the four cells the bug uses. The other test files are being trimmed and merged in the same spirit.

I'll shrink the room to the top "#" row plus four rows of "#" followed by seven spaces, with no closing wall on the right. I'll start the bug at (3,2). The square it circles is then (3,2), (3,3), (2,3), (2,2). Every neighbour it might look at is either empty space inside the room or the wall in column 0, so it should still behave as it does in open space. I could instead keep the old room and only move the bug, but that leaves the clutter the change is meant to remove. Pixel positions follow the 16-per-cell scale already implied by the old numbers: (80,80) for cell (5,5). So the turn draw becomes (48,32) and the first downward step draws at (48,33).

The assertions keep the same shape. The turn draw comes after one frame and CellBugDown after 15 more. Transit and the StripBugD draw come on the next frame, CellBugDown at (3,3) after another 15, then the three 32-frame stops. Only the coordinates change. The closing CaveIs(room) check still pins that the loop leaves nothing behind in the smaller room, once the start cell is cleared. I still need to check that the missing right-hand wall and the shorter room never matter to the circling bug.